The header comment at the top of this file misstates which functions the program actually runs. It says the address set modes use ReadAddress, IsDottedQuad, IntegerOrDefault, NormalizeLineInto and CleanedListOrder. Readers need an accurate map of live versus reference-only code, so they know which functions matter at run time.

The comment says the program runs TransformListText and TransformLine, and that the address set modes use ReadAddress, IsDottedQuad, IntegerOrDefault, NormalizeLineInto and CleanedListOrder. As I understand the callers now, that is wrong. The set modes read addresses their own way, only as written, and probably no longer call ReadAddress or its helpers. NormalizeLineInto runs only for orvane-convert's report of the window's rejected lines. CleanedListOrder runs for the address sets' exact listing. I still need to grep for ReadAddress, IsDottedQuad and IntegerOrDefault to confirm what calls them and where they belong.

I'll rewrite the paragraph so each live function is tied to its real caller. I'll also give a few examples of the "reference" functions (SplitAtDots, AddressToHostOrder, TransformList) so that label isn't abstract. The fix is to the comment only, and behaviour stays the same. A test can't pin down prose, but the reference-only claim should still match what the tests hold those functions to.